The local page still gets the host bridge as an inline script pasted into its head. That means the page's content security policy cannot be limited to scripts from the page's own origin. I want the bridge delivered as a normal script file from the local server, with a policy that allows only same-origin scripts, no inline scripts and no eval.

The local server should also read requests as strictly as the sharing server does. It should refuse chunked bodies, conflicting lengths, oversized heads and bodies on GET, so both servers behave the same on malformed input.

Right now, when `fichier` serves an HTML resource, it finds `<head>` and inserts a `<script>` element containing the whole text of `script_pont(TransportPont::BoucleLocale)`. It then attaches `politique_securite` as the Content-Security-Policy header. Because the script is inline, the policy has to allow inline scripts. I would rather serve the bridge at its own path, add a GET branch for it in `repondre_local`, and have the page insert only `<script src=...>` pointing there. That tag still goes first in the head, so it runs before the page's deferred module scripts. The response is typed `text/javascript; charset=utf-8` and carries `X-Content-Type-Options: nosniff`. Another route would be a nonce or hash in the policy. But a nonce would make the policy depend on each response, and a hash would have to track any change to the script text. A separate file lets the policy stay a constant.

In the page test, I replace the expected inline body with the single `<script src="/hote/pont.js"></script>` tag. I also fetch `/hote/pont.js` directly and check its status, media type and that its body equals `script_pont` exactly. Then I assert that `politique_securite` contains `script-src 'self';` and mentions neither `unsafe-eval` nor `'self' 'unsafe-inline'` for scripts. The constant itself has to change to match.

For the reader, the shared transport code now validates the request line, header tokens, header values and CR LF line endings. I want the real-server test to show that the local server goes through the same path. A chunked transfer encoding should give 400. Adding a `Content-Length: 1` header to an otherwise valid POST should also give 400, probably because it conflicts with the length the test helper already sends. A head with a 70 KiB header value should give 431, and a GET with a one-byte body should give 413.

Making the reader stricter has a cost elsewhere. The sharing server's tests sent requests with odd or missing Host lines, so they need a Host line a local browser would send, or none at all. Wherever a 413 message is asserted, the wording has to follow the shared reader's text.